The factory that builds a capture device input from a camera is defined in the camera device's source file rather than with the input class. It lives there only because it needs the file-local authorization helper. The input's creation rules should sit with the input class, and the camera source should be about the camera. The access check must stay a single shared implementation that is not opened to general callers. Behaviour must not change: the same errors for a missing device or refused access, and the same remembered answer.

Today `deviceInputWithDevice` sits at the bottom of the camera device source. It fills an `fnd::Error` with `kCaptureErrorDeviceNotConnected` when the device is null. It fills one with `kCaptureErrorNotAuthorized` when `resolveAccess()` does not return Authorized. `resolveAccess` is a free function in the anonymous namespace. It locks the shared `CameraEnvironment`, turns NotDetermined into Authorized or Denied from `env->answer`, and keeps that result. Because the helper has internal linkage, the factory cannot move to another translation unit. That is the only reason the camera file includes the input and error headers.

I will make `resolveAccess` a private static member of `CaptureDevice` and name `CaptureDeviceInput` a friend, next to the existing `CaptureSession` friend. The body stays as it is and still reaches `environment()` in the same file. I could expose it as a public free function, but then any caller could trigger the prompt and read the status. Copying the logic into the input's file would risk two separate views of the stored answer. A private member with friendship keeps one implementation and limits who can call it. With the factory gone, the camera file no longer needs the `CaptureDeviceInput.h` and `Error.h` includes.

The factory body moves into the input class's own source, which must include the error header and call `CaptureDevice::resolveAccess()`. I still need to check that this source is built and that no other code in the camera file relied on the removed includes. Tests should confirm the null-device error and its "No camera is available." reason. They should confirm the denied error names the device's localized name. They should also confirm that a NotDetermined answer is resolved once and then kept across later factory calls.